When a folder the app listed is swapped for a link with the same name, between the listing and the action, the faces do not all behave the same. The cleanup screen and the Trash screen leave the link alone and say so. The command line and Darur Adur instead act on whatever the name holds at that moment, so they can delete or trash something the user never saw listed. Every face should act only on the items it listed, or on those its confirmation question named, and should report a swapped name as left alone.

The shared test runs every face against a home holding four items: one that vanishes, one that gets stuck, one that gets swapped for a link, and one ordinary item. Each face has an expected `swapped` message. It is null for a face that is expected to delete the link in the folder's place. Today only the command line and Darur Adur carry no message. The command line and Darur Adur are expected to act on the link, and the comment on the field describes that split.

The cause lies in when each face reads the path. Darur Adur's `trashSelected` builds each move from `nodePath` at the moment it acts. Its comment even says a folder swapped for a link moves, and is counted, as the link. The fix for these faces is to capture what was listed when the question is asked and have the guarded move check that the name still holds it. With that in place, every face leaves the link, and the test table should say so. The command line gets `listedSwapped`, which matches the wording of its new CLI test. Darur Adur gets "swapped". I also rewrite the comment above `listedSwapped`: it now states that every face acts on what it listed, not only the faces whose items came from a listing.

Darur Adur is the awkward one. Its message lists the items that stayed, without saying why, in a form like "Could not move: swapped, stuck." The current check looks for the exact text "Could not move: stuck." That breaks once "swapped" also appears in the message, and the order of names is not fixed. So I find "Could not move: " and then look for "stuck" anywhere after it. A failure message that names only "swapped" must not count as "stuck". The field comment should say that Darur Adur's text names what stayed without giving a reason, which is why its expected string is just "swapped".

The test should confirm two things for every face. The link survives under the swapped name. The face's message contains its expected `swapped` text. The test should also keep checking that "stuck" is still reported.